Every source file includes project headers by bare name, such as "Columns.h" or "Task.h", so the build must put every source directory on the include path. That hides which area a header belongs to and risks name clashes. Includes should name each header by its directory: app, engine, model, toolkit, bench, and so on.

This benchmark's comment says it measures our download while a GUI timer runs, and it pulls in seven headers by bare name: Columns, LoopbackNginx, MyTableModel, Rounds, SendQuery, Task and Vantrove. That only resolves because every directory holding a header is on the include path. I want each include rooted at the project's source root, so Vantrove comes from app, LoopbackNginx and Rounds from bench, SendQuery from engine, Columns and MyTableModel from model, and Task from toolkit. Once prefixed, I sort the block alphabetically by full path. Nothing else in the file changes.

The same rewrite goes through the other benchmarks, the tests and the library sources, including the relative "../scheduler/RunFixture.h" form, which becomes a root-relative path too. The build files probably need to drop the per-directory include paths and keep only the root, so a missed bare include fails to compile. A clean build of every target is the check that matters here.